The helper that finds the title of the window a control sits in is private to the grid-export code. Other windows that export grids need the same name for their export files, so the helper should be callable from outside that file and behave exactly as it does now.

Today the export code keeps `windowCaptionOf` in an anonymous namespace. It walks up from the control through `parentWidget()` and returns the first non-empty `windowTitle()`. That gives an MDI child's own title rather than the frame's. `ExportDatasetToExcel` uses that title as the base name passed to `qj::office::exportToNewFile`. Any other caller that wants the same name either copies the loop or cannot reach it.

I take the function out of the anonymous namespace and rename it `ExportCaptionOf`, so it matches `ExportColumnsOf` and `ExportDatasetToExcel`. I declare it in the header next to those, and move the doc comment there, adding that this caption names the export. The body stays the same: a null control or a chain with no titled ancestor still returns an empty string. `ExportDatasetToExcel` switches to the new name. A test should check that a control inside an untitled child under a titled window gets the nearest title, and that a null control gets an empty string.